When Config.ini is damaged, for example a section header holding a NUL byte or a file that is only binary junk, the program appears to carry on as if it had loaded fine. The next save then probably writes over the user's file and loses whatever could have been recovered. A damaged file should be reported as a failed load, and its exact bytes should be kept before the first save replaces it. A good file, including comments and blank lines, must load normally, with no failure reported and no copy left behind.

As far as I can tell, the settings loader reads what the ini layer hands back and reports success even when some lines could not be parsed. A damaged header such as "[Au\0to]" or a block of random bytes probably just yields missing sections. The caller cannot tell that apart from a sparse but valid file. The following Save then overwrites the only copy. I want the load result to say false for such a file, and the settings object to remember the failure. Then the first save can first copy the original bytes aside to Config.ini.bak.

For detection I would rather ask the ini layer which line it could not take than guess from missing keys or compare a round trip. A file may legitimately lack sections, and a round trip changes harmless whitespace. The layer should treat blank lines, comments, headers and key=value lines as fine, and treat a control character, NUL included, or a line with no equals sign as damage. I still need to check that the ini code names such a line before I rely on it. The backup must be a byte-for-byte copy of what was on disk, not re-serialised text. Save itself must still succeed after a failed load.

The test runs three cases: a NUL inside a section header of an otherwise good file, 5000 bytes from an mt19937 seeded with 62 so the run is repeatable, and the good file. Each case first removes any old backup, writes the config and loads it. It checks the load result and the failure flag, saves, and checks that the backup exists only for the damaged cases and holds their exact bytes. For the good file it also checks that FilterString and IsDescrNameEqualToFilmName came through.